When a save is killed partway through, its temporary file stays next to the target, and nothing ever clears it. Over time these files pile up beside cassettes that are saved often. A later save of the same target should recognise the leftovers of earlier saves of that target and clear the ones no running save still owns. It must never mistake another file for one of them, whether that is a user's own file or a temporary file belonging to a different target in the same directory. Mistaking one would delete data that was never ours.

Today `tagged_temporary_path` builds a save's temporary name from the target path. It finds the file name and cuts it at the last dot, unless that dot is missing or comes first. It then writes the stem, ".tmp", the tag after a dot if there is one, and the extension after a dot if there is one. There is no inverse: given a directory entry, nothing can tell whether it is a tagged temporary of this target. A directory scan for leftovers needs exactly that test.

I am writing the test in this path-handling file, next to the builder, and moving the stem/extension split into a shared helper that both use. That way the two cannot drift apart on cases like "c.tar.gz" (stem "c.tar") or ".hidden" (no extension). A looser pattern, such as anything starting with the stem and ".tmp", would also catch a user's own files and the temporaries of a sibling target. So I match the full shape: the stem, then ".tmp.", then a non-empty tag, then the dot and extension when there is one. The tag must be two runs of decimal digits joined by a dash, and neither run may start with '0'. The split is at the first dash, so a second dash or any trailing text fails the digit check. The producer on the OS side probably builds tags from numbers like a process id and the `next_tag` counter. I still need to confirm it never emits a zero or a leading zero, or a real leftover would go unrecognised.

Edge cases worth thinking through follow. An untagged ".tmp" name has an empty tag, so the length check rejects it. For target "a", the name "a.tmp.1-2.toml" yields the tag "1-2.toml", which fails the digit check, so the temporaries of "a.toml" are left alone. When there is no extension the suffix is empty, and the end comparison holds trivially. A path with no file name gives false.

The OS side still has to read the directory and hand each match to `remove_if_unowned`. Any lock failure must now mean "owned", so a file whose owner cannot be known is never removed. The tests should pin the name matcher with a table of names that must and must not match. They should also check that leftovers of a killed child are cleared while a stopped child's live temporary is kept, both with real locks and with a forced unsupported-lock error.